On the player select screen, the Menu, Delete and Play buttons along the bottom are packed around the middle of the screen, with the outer two placed off the Delete button's width. They should sit at fixed places instead: Menu centred a quarter of the way across plus 60 pixels, Delete in the middle, Play three quarters across less 60, all on the row at 590. They must still stay inside the screen and not touch each other.

Right now PlayerSelectMenu adds all three buttons centred at width / 2 on kButtonRowY. Then, if all three exist, it moves Menu to the left and Play to the right of Delete, using Delete's half width plus kButtonGap (24). So where the outer buttons land depends on the button art's width, not on the screen. I'll centre Menu at width / 4 plus a 60-pixel inset and Play at 3 * width / 4 minus the same inset, each by calling AddCentredMenuButton with its own x. That removes the Move step and its null guard, and kButtonGap is no longer used.

The catch is the width of the art. Neighbouring centres end up width / 4 - 60 apart, which the generator comment puts at 196 pixels. A 200-pixel button would overlap its neighbour, so the generated button shrinks to 180, leaving 16 pixels between buttons. The test should pin each button's centre, taken as the integer screen origin x plus half its width, against those three targets, and its origin y at 590. It should keep the checks that every button stays on screen and that neighbours sit at least 16 apart. That last check is what catches a future change that widens the art again. The test name should say the buttons now have set places.